The wait for a Modbus reply is fixed at 2000 ms. That is too short for slow radio modems and needlessly long when scanning a bus for devices that are not there. Users should be able to set the reply wait per open through the QV_REPLY_WAIT_MS environment variable, accepting 10 to 60000 ms and falling back to 2000 ms otherwise. The wait must apply to both serial and TCP links on Windows as well as POSIX. While here, the Windows serial error texts should be short, plain statements and stop guessing at the cause with "adapter unplugged?".

Today the Windows TCP client reads each reply in SockRead under a fixed budget. The loop computes what is left as kTcpReplyWaitMs minus the elapsed ticks, gives SelectOne that remainder, and stops once it reaches zero. That constant is 2000 and lives in the shared header beside kTcpWriteWaitMs, so the wait can be changed only by rebuilding. The serial path in the link layer has the same limit, since CollectSerial multiplies waitUnits by kWaitUnitMs.

The link layer will read QV_REPLY_WAIT_MS once at each open and keep the value in g_link. For TCP it then has to reach the socket client. The platform code already holds per-connection state in g_client, so I add a replyWaitMs field to TcpClient with a default of 2000. SockConnect takes the wait as a third argument and stores it right after SockClose has reset the client, and SockRead counts down from g_client.replyWaitMs instead of the constant. I could have let the platform layer call getenv itself. Doing it in the link layer instead keeps parsing, bounds checking and the trace message for bad values in one place, shared by serial and TCP on both platforms. The platform code stays a plain transport that is told how long to wait. Once nothing reads kTcpReplyWaitMs, it goes away.

Edge cases: the link layer accepts values down to 10 ms, so SockRead may start with a very small remainder. The existing checks cover that, because `left <= 0` breaks out and SelectOne returning 0 ends the read. On POSIX the first wait goes through SO_RCVTIMEO and ends 100 ms early, which would break for tiny waits, so that side uses half the wait when it is 200 ms or less. Windows has no such step in SockRead, so nothing extra is needed here. Because SockConnect stores the value every time it is called, a reconnect picks up a new environment value rather than an old one.

Alongside this I am trimming the serial error texts in ComWrite, ComRead and ComWait. The current wording guesses at the cause ("adapter unplugged?"), even though the code does not know it. It becomes "writing gave %s", "reading gave %s" with SystemText, and "the port no longer answers" where there is no system text. This matches the "writing gave %s" and "reading gave %s" wording the POSIX side moves to. The return values, kLineGone or -1, do not change.

Other things that need changing: the header declaration and its comments for SockConnect and SockRead, the POSIX implementation, and the test fake. The fake's SockConnect ignores the new argument, and its SockRead compares against a literal 2000. Tests should check that an unset or invalid QV_REPLY_WAIT_MS gives 2000 ms, and that the bounds 10 and 60000 are accepted while 9 and 60001 are rejected. They should also confirm that a serial read gives up after waitUnits times the configured wait, and that the value passed to SockConnect is the one SockRead uses.